The comment above `with_shown` in `NumericResult` says the loop tracks the largest and smallest moved sizes and judges them at the end. That does not match how moved combinations are checked. The comment should describe the real check so readers are not misled.

The comment on `with_shown` says two things. When `fold_` is 1.0, `shown` is the identity and the plain loops run. When a scale is moved in, it says the loop keeps the largest moved size of a finite combination and the smallest one other than 0, and reads the verdict once at the end. As I understand the moved path, it probably does not keep those extremes. It tests each moved combination as it is made. A finite one fails if it goes past the largest float. One other than 0 fails if it falls below the smallest normal float. The failures build up into one verdict that is read at the end. I still need to confirm this in the body of `with_shown` and its callers.

I am only rewording the comment, because the behaviour looks right. Both versions keep the same thresholds and the same point that the check is at most stricter than the general path, which then decides. They also keep "read once at the end". No code or test depends on this wording. Existing tests of the `scale_moved_cleanly` fallback should still pass.